Controls placed on a tab panel's pages end up in the wrong place. Everywhere else the framework positions a control in the coordinates of the window or pane that owns it. On a tab page, though, positions count from the panel's own top left corner, so layouts that use owner coordinates put page controls off by the panel's offset. Page controls should be placed like any other control and still show only inside the panel.

Right now SetTabDefinition makes each page with the panel's own rect(), and resizeEvent sets every page back to rect(). A page's origin is therefore the panel's top left, and a control given owner coordinates lands shifted by the panel's position. Rather than have the layout code subtract the panel's position for page children, I will move the pages themselves. Each page starts at -pos(), which is the parent's top left in panel coordinates, and reaches the panel's far edges. Because a page is a child of the panel, anything that falls outside the panel is clipped.

I record that origin once, in SetTabDefinition, instead of recomputing -pos() on every resize. If the panel moves later, its pages then move with it, just as ordinary children of a moved container do. Because of that, a layout has to set the definition before it places controls on the pages, and the header comment should say so. The tab centring and page sizing go into one PlaceTabsAndPages, which both SetTabDefinition and resizeEvent call. QRect(QPoint, QPoint) treats its corner as inclusive, so the far corner is width() - 1, height() - 1. I also have ShowPage call update() so the panel probably repaints when the page changes. A test should check that a page control given owner coordinates appears at that spot on screen, and that it stays right after the panel is resized or moved.